Two test files each carry an identical copy of a helper that opens a SQLite database read-only and returns one integer from a query. Keep that logic in one place and have both test files use it, so a fix or change to how tests read a database happens once.

Right now this test file's Query opens the history file with sqlite3_open_v2 in read-only mode. It prepares the SQL and steps once, and returns column 0 as an int64. If anything fails it returns -1. It finalizes the statement whenever the open succeeds and always closes the connection. Another test file has a byte-for-byte copy of the same function. Duplicated plumbing like this drifts: a fix to the open flags or the error handling would be made in one copy and forgotten in the other.

I will move the body into a shared test-support header, tests/support/sqlite_query.h, as test::QueryInteger(path, sql), and keep the local Query as a one-line forwarder. That way the many call sites in each test file stay untouched. I could replace every call directly instead, but that churns far more lines for no gain. The shared version has to keep exactly the same contract: a read-only connection of its own, the first row's first column, and -1 on failure. Existing assertions probably depend on that sentinel. The sqlite3 include may still be needed here for other direct uses, so I leave it. The existing tests are enough to confirm the behaviour is unchanged.